The local puzzle server can only be made to misbehave from test code. There is no way to start the program itself with a broken endpoint, so testing a client by hand against bad answers is not possible. A repeatable command-line option is wanted to make an endpoint fail in a chosen way. Two more failure modes are also wanted: a bare JSON array as the answer, and a page that returns the whole category no matter what page and limit ask for.

Today the header's FaultKind enum covers server errors, HTML, empty or 204 answers, a bare number, delays, hangs, deep or huge JSON, gzip bombs, truncation and wrong types. Setting one takes a call to setFault on a PuzzleServer, so only tests can reach them. I'm adding a BareArray kind that answers "[]" and a WholeCategory kind whose page ignores page and limit and holds every puzzle of the category. I'm also declaring parseFault, which turns "<endpoint>=<kind>[:<number>]" into an endpoint and a Fault, or nothing. Putting the parser in the library next to escapeHtml, and not inside main, lets a test call it directly. The program's loop then collects the faults, applies them before start, and exits with usage on unknown text.

For edge cases, the parser should reject a number on kinds that take none, and a missing number on slow, deep, huge and gzip. For deep, huge and gzip it should reject zero, negative or non-integer sizes. For slow it should reject an empty value, trailing junk, or NaN. Tests should pin those refusals, the accepted forms, "[]" for BareArray, and a whole category coming back for both page=0&limit=100 and page=7&limit=1. The page handler still needs a look so it honours WholeCategory.